Access tokens come in only two kinds, read-only and read-write, and a read-write token may do everything: post entries, add or change notes, create logbooks and flip catalogue switches. That is too coarse. Give each token one role, "read", "annotate", "write" or "admin", where each role may do all the earlier ones may. Let a token be limited to one machine, and record the token's user and machine (else the client's address) with each posted entry. Accept the Bearer scheme in any letter case. Make 401, 403 and 405 answers say what the client needs.

Today `TokenCheck` takes two lists and stores each hash with an `Access` of `kRead` or `kWrite`. `Check` matches only the exact prefix "Bearer " and hashes the rest. In `Handle`, one `needWrite` gate guards every change: posting entries, adding, editing or deleting notes, creating logbooks and setting switches. Each refusal says "the token may only read". A wrong method gets a bare 405 with no Allow header, and a missing or bad token gets a 401 with no WWW-Authenticate. The local socket is treated as `kWrite`. `service_->Log` gets only the entries, so it never learns who posted them or from which machine.

I'll use an ordered `Role` enum (read, annotate, write, admin) so that a single `role < needed` test covers every route. `Grant` holds an `optional<Role>`: no value means no token or an unknown one. It also holds the user and the one machine the token may name, and `Known` keeps a whole `Grant`. The routes map like this: posting entries needs write, every note change needs annotate, and creating a logbook or a switch PUT needs admin. The local socket gets admin, as its owner may do anything. `OpenStream` tests `!role` rather than comparing against `kNone`.

In `Check`, I compare the six letters "bearer" without regard to case. I then require a space or tab after them and skip any further blanks. So "Bearerr…" fails, "Bearer " alone fails the length test, and "BEARER  \t<token>" passes. If only blanks follow the scheme, the token left is empty and probably matches no configured secret. The loop still compares every known digest, as the existing comment asks. It keeps the highest role among the matches; since the role is optional, the test is `!grant.role || k.grant.role > grant.role`.

I'll also check machines on the entries POST. When the grant names a machine, any entry that names a different one is refused with a 403. The field is given as "[i].machine" in a batch and as plain "machine" for a single entry. `Log` then receives `grant.user`, plus `grant.machine` if it is set, else `req.peer`. `peer` is empty on the local socket, which stands for the server's own machine. The 401 gets `WWW-Authenticate: Bearer realm="kxlogd"`, with `error="invalid_token"` added when a header was sent. The new `Forbidden` helper names the role needed and the token's role in the message, and adds a machine-readable `needs` field to the error body. `NotAllowed` sets Allow for each route; routes that answer GET list "GET, HEAD", because HEAD is presumably served through GET.

Other pieces have to move with this. The header needs the new `Grant` and constructor. Settings replace `tokensRo`/`tokensRw` with one `tokens` list that carries role and machine, so the config parser needs a look. `RoleName` needs its names, and `EntryInput` gains `machine`, so the body parser must read it. The service's `Log` signature changes, and the server has to fill `peer`.

A test should pin down `Check`: lower-case and upper-case schemes, blanks after the scheme, an unknown token, another scheme, a scheme run into the token, "Bearer " alone, and the empty string. It should check the role and user returned in each case, and that a machine-limited token reports its machine. Ideally it also covers the 403 body's `needs` field and the Allow headers.